On Windows, file paths containing characters outside the active ANSI code page fail to resolve. Reading a file's identity, opening files and removing files all misbehave for such names. Paths should work regardless of the system code page, so these operations should accept any UTF-8 path on Windows.

ReadIdentity opens the file with CreateFileA, passing the narrow name straight through. It asks for no access rights and uses backup semantics so directories work too. Windows reads that narrow string in the active ANSI code page. A name that isn't representable there gets mangled, the open fails, and ReadIdentity returns false as if the file didn't exist. The project's paths are probably UTF-8, so the fix is to convert the name to UTF-16 and call CreateFileW. The access, sharing and flag arguments stay exactly as they are. Changing the process code page instead would be global and depends on the Windows version, so I'd rather do an explicit conversion at each call.

The same narrow-API problem exists in RemoveFile (_unlink) and SystemOpen (_sopen_s). Those move to _wunlink and _wsopen_s, all through one shared WidePath helper in platform/WidePath.h so the conversion lives in one place. Other narrow calls elsewhere probably need a look too. One case to settle is what WidePath does with invalid UTF-8; the call should fail rather than quietly turn into another name. A test should create a file whose name has non-ASCII characters, such as CJK or emoji. It should then check that its identity matches when the same file is reached by another path, that it opens, and that it can be removed.